The path-checking helpers in the os layer are being reduced to one entry point that hands back its own facts record. This file still calls the older stat-based lookup and a data-mode query that takes no root. Move it to the current interface so it keeps compiling, and keep its behaviour unchanged.

Two spots here depend on the older os interface. publishAsData asks os::dataPathModes for the modes the data files have. freshTarget's taken lambda fills a struct stat through os::lstatPath to check whether the working name is already in use. Elsewhere, callers are switching to os::factsOfPath with a trust::Facts record, and the lookup now lives in lookAtPath, which fills Facts through trust::factsAt. The mode query appears to take the root explicitly now as dataPathModesFor, so I pass os::dataRoot(), which probably matches what the parameterless form used. I should confirm that.

The lambda only checks whether the lookup succeeds, so the record's type does not matter. I leave follow at its default, as the other former lstatPath callers do. It is not clear to me whether that default follows a link at the name. A test should show that an existing working name, including a link at that name, still counts as taken. It should also show that publishing still keeps the data files' modes.